Today the simulation worker handles exactly one run per request frame, and every request carries the full circuit deck. Parameter sweeps and Monte Carlo jobs send the same large deck again and again, one round trip per point. The worker should accept several runs in one frame. A run should be able to say "use the deck from before" and carry its own circuit changes and measurements. The worker should still report each finished run as soon as it is done, so the pool always knows how far a batch got.

The worker loop writes a hello, then reads one Run frame at a time. It decodes a single RunRequest with DecodeRunRequest, applies test hooks, runs the session, stamps the id and the retiring flag, writes the result, and stops if the session is no longer usable. The protocol is now changing so that a Run frame holds a sequence of requests, decoded by DecodeRunRequests into a vector. Each request has a sameDeck flag, and when the flag is set the deck is left out. The loop has to follow that shape.

I keep the last full deck and a haveDeck flag across frames, not per frame. That way a later frame can still reuse a deck sent earlier. A sameDeck request that arrives before any deck is a protocol error, so I return 2, the same as for any other malformed frame. A RunMeasurer is created once and applied after each session.Run, so the requested measurements end up in result.values.

I could collect all the results and send them back in one frame, but I write each result as soon as its run finishes. The pool then learns of every completed run. If a run hangs, the culprit is the one after the last answer it got. If a run retires the session, I return 0 straight away and drop the rest of the batch, and the pool probably needs a look to resubmit those runs. Tests should cover several runs in one frame, deck reuse across frames, sameDeck with no prior deck giving exit code 2, and a retirement in the middle of a batch.